Quorvane's windows and message boxes show a generic icon wherever the desktop cannot match them to the installed desktop entry, for example in some window decorations, task switchers, or when running from a build tree. Every window of the program, the boxes included, should show Quorvane's own icon at the sizes desktops ask for.

RunApplication sets the application title and calls QGuiApplication::setDesktopFileName("quorvane") so that the desktop can link our windows to the installed entry and its icon. That only helps where an entry is installed and the desktop actually uses it. No window carries an icon of its own, so anything outside that path falls back to a generic one. Setting the icon per form would miss the message boxes the application object raises. QApplication::setWindowIcon applies to every top-level window, boxes included, so I'll call it right after the desktop file name and before createForms builds anything. The include changes from QGuiApplication to QApplication, which still provides the desktop file name call.

The icon itself comes from a function that loads the PNGs compiled into the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, adding each with its size so Qt chooses the nearest one. I declare it in the header, forward-declaring QIcon, so other code can reuse it. Those resource files still need to exist under :/icons. A test should check that every listed size loads and is not null.